The counters, error flags and backup bookkeeping of a run live in process-wide globals today, spread across the engine, the copier and the backup code. Each test has to remember to reset them (resetRunState, backup::resetBackupState, clearing copier::anyErrorsReported), and any forgotten reset lets one test's errors or counts leak into the next. I want a run's state to belong to that run. It should be created fresh, passed to comparing, merging and reporting, and read back afterwards. Then two runs cannot see each other's counts or error flags, and tests need no reset rituals.

Right now mergetrees(diffs, options), comparetrees(from, to, diffs, ...) and summaryreport(diffs, restore) all read and write globals: countcompare, countresolve, anyErrorsReported in the engine, a separate copier::anyErrorsReported, and whatever backup::resetBackupState clears. The merge fixture calls resetRunState() in SetUp, and the swapped-symlink test calls resetRunState() and backup::resetBackupState() at the top of every row, then calls resetBackupState again after the loop so later tests start clean. The report fixture has to clear the copier's flag by hand. That is the problem: correctness depends on every caller resetting the right set of globals, and the set keeps growing.

I'll gather all of it into one value type, RunState, holding countcompare, countresolve, anyErrorsReported, a copyErrorsReported for the run's folder copies, a nested backup part with its own copyErrorsReported, and inputEnded. A default-constructed value starts everything at zero or false, so "reset" just means making a new one. I could keep the globals and hide the resets behind a single helper. That would still leave hidden coupling between runs, and tests could still forget it. Passing the state explicitly as the first argument makes the dependency visible at every call site and lets the compiler find every place that needs it.

The signatures change to mergetrees(state, diffs, options), comparetrees(state, from, to, diffs, options, skips[, workers]) and summaryreport(state, diffs, restore). Whatever the copier and backup code used to set globally now has to reach the run's state. The copier's flag probably becomes state.copyErrorsReported and the backup flag state.backup.copyErrorsReported. I still need to trace how those layers get the state handed down to them. summaryreport must print the "**There are error messages in the log file above" notice when any of the three flags is set, not only the first. Missing the backup flag there would hide real failures from the user. The top-level driver has to create one state per run and pass it through. The e2e test that runs compare and merge directly now builds its own state too.

In the merge tests, the fixture gets a RunState member in place of the SetUp reset, and every check reads state.anyErrorsReported or state.countresolve. The swapped-symlink test loops over rows, so each row needs a clean slate. Assigning state = RunState{} at the top of the row replaces both resets. The trailing resetBackupState after the loop goes away, because nothing global is left to leak. Multi-threaded comparison, via the workers argument, now updates a state object the caller owns, not globals. Whatever synchronisation the counters had still has to hold, so that needs a look.

The old RunStateTest dirtied the globals and checked that reset cleared them. Now it should check that a fresh state reads zero for countcompare and both countresolve groups, and false for anyErrorsReported, copyErrorsReported, backup.copyErrorsReported and inputEnded. For the report, I want a test that sets each of the three error flags alone on its own fresh state and expects the error notice every time.

The existing merge expectations should hold with only the state threaded through. That covers the failed copy still counting zero replaced and one created, the failed deletion leaving deleted at zero, other kinds being ignored without raising the error flag, and the restore run counting one file and one folder created. Those unchanged numbers are what show the move altered no behaviour.